The web page's game tracks its own seed, keys and decisions by hand. It keeps no record of what the screens showed between choices, so it cannot say what happened after each choice the way a record's review can. The live game should be recorded exactly as a replayed record is, with events included. The two paths should share one piece of logic instead of two copies that may drift apart.

Right now each_game, in the record code, steps a Game key by key. At each choice it pushes a Decision and appends the key, then diffs public records to collect events. The web module's step_typed repeats the decision and key logic with its own game_seed, game_keys and decisions fields. That copy also caps kept keys at RECORD_MAX_KEYS and marks a decision's key NONE past the cap, but it never gathers events. I want one way to begin a record's game and one way to step it, both declared in the header, with the cap passed in. each_game passes keys.size(), so for it nothing is ever dropped. The web side passes RECORD_MAX_KEYS, and it holds a RecordGame directly.

The stepping function must return false on the r that deals the next game. It begins the new record itself, seeded from game.random.state taken before the step. So each_game has to call each(r) before stepping that key. The record must be finished after every step but the r that deals the next game, so the trailing each(r) still sees a finished record. The Decision comment needs to mention NONE. Tests should pin these cases: a record replayed through each_game gives the same games as before; a decision past the cap has key NONE while events are still gathered; and r after a win starts game number+1 from the right seed.